An own image list is decoded with no limit on its size. A small blob can give a strip with an absurd number of frames. For example, a frame width of 1 on a wide picture makes one frame per column, and a large picture can be held as sprites. Such input should give no frames at all, like any other bad own-image data. The API comment and the tests should say so.

Today DecodeOwnImages reads the 32-bit frame width from the header and decodes the picture from byte 8 on. It refuses only a null picture, then hands the strip straight to SplitStrip. The width it uses is the header value, or the strip height when the header value is 0 or less. DecodePicture probably applies kMaxPicturePixels, but that allows 16M pixels. Nothing limits how many frames come out: a frame width of 1 yields one frame per column. I'll add two sprite-sized limits, kMaxOwnFrames of 1024 and kMaxOwnPixels of 4M. Both are checked after decoding, so they apply to the real strip size. The pixel product is computed in qint64.

Edge cases: the square-frame fallback uses the strip height, which could be 0 or less, so I guard width <= 0 before dividing. The frame count is strip.width() / width, so an exact 1024 frames still passes. The header comment needs the new limits. The tests should cover a 1025-wide strip cut at width 1, and a 4096×1025 strip (just over 4M pixels), and both should give zero frames.